nanosleep turns away any request of 61 seconds or more, so ordinary long sleeps fail with EINVAL. An interrupted sleep does not say how much time was left, so callers cannot resume it. Sleeping until an absolute time on a clock is missing, and the per-process and per-thread CPU-time clocks need to report how long the caller has actually run. Long sleeps should be accepted, an interruption should report what remains, and absolute sleeps should end when the clock reaches the target. Sleeping on a CPU-time clock or an unknown clock should still be refused.

Today do_nanosleep takes the kernel data, the task and the address of a timespec. It converts the request into timer ticks, 100 a second, rounding up, so 1 ns costs one tick and 10 ms plus 1 ns costs two. Anything above 60 seconds is refused: 60 s plus 999999999 ns passes at 6100 ticks, but a flat 61 s returns INVAL. Negative seconds and a nanosecond field of a full second or more are rejected too. When a signal ends the sleep, the call returns INTR and does not touch the word after the request. There is no remaining-time pointer, no clock id and no flags.

The 60-second cap is arbitrary, so I am dropping it. The price is overflow: seconds can be as large as 2^63−1, and that number times 100 does not fit in 64 bits. The conversion has to saturate instead of wrapping. A sleep that large never ends on its own, only on a signal. A test should pin down exactly that: a request of (2^63−1) s plus 999999999 ns, in both relative and absolute form, interrupted after a couple of ticks, returning INTR with no overflow. A value of ~0 seconds is negative when read as signed and must still be INVAL, as must out-of-range nanoseconds.

I am widening do_nanosleep to take a remaining-time address, a clock id and flags, with an absolute-time flag. The existing three-argument calls still have to work and still leave memory alone; I still need to check whether default parameters or an overload fits the headers better. For a relative sleep that a signal cuts short, I convert the ticks not yet slept back into a timespec and store it at the remaining-time address when that address is non-zero. A 2 s sleep interrupted at tick 3 has 197 ticks left, which should read back as 1 s and 970000000 ns.

For an absolute sleep I won't convert the target once and treat it as a relative delay, because that is exactly the mistake the tests guard against. Instead I ask time_::mono_ns how much is left and sleep that many ticks, rounded up. Then I look at the clock again and sleep another round if it is still short, capped at four rounds. A target in the past or equal to now sleeps zero ticks and returns 0. A target 25 ms ahead needs at least two ticks and at most twelve. A target a minute ahead needs at least 5999 ticks and no more than four rounds' worth. These bounds show the clock was consulted rather than the raw seconds reused as a delay. The deadline subtraction must also saturate near the top of the range.

Clock ids matter now. Sleeping on id 1 works. The CPU-time ids, 2 for the process and 3 for the thread, should return INVAL for sleeping, and so should an unknown id such as 99, relative or absolute. I am keeping realtime sleeps as they are; that path still needs a check.

do_clock_gettime should report CPU time for those two ids from the per-task ticks field. Id 3 converts the caller's own ticks, so 250 ticks read as 2 s and 500000000 ns. Id 2 sums the ticks of every task sharing the caller's tgid. A caller with 250 ticks and a ready sibling with 30 should read 2 s and 800000000 ns. Finally, the existing table test changes its 61 s entry to expect success after 6100 ticks.